The option tables for the survey command (the top-level options and the spoke subcommand's options) are kept apart from the parser that consumes them. parseSurveyArgs picks options by numeric index into each table and keeps a separate local string for every optional value. As a result, reordering, adding or removing a table entry quietly binds the wrong field or leaves one unbound. I want each option's description and its destination in the parsed arguments to be defined together in one place. Parsing behaviour, help text and required/optional semantics must stay exactly as they are now.

Today surveyOptionTable and spokeOptionTable return plain vectors of OptionSpec. parseSurveyArgs walks those tables by position: options[0] is assumed to be --vpc, options[6] --s3_bucket, spoke_options[4] the --horizontal_scaling flag, and so on. Plain std::string fields such as vpc, assume_role and region are bound directly. The optional ones, profile, s3_bucket and the four controller/gateway values, are parsed into local strings. After parsing, a copy lambda assigns them into the std::optional fields only when option->count() is positive. That way an option that was never given stays std::nullopt rather than becoming an empty string.

The weakness is the positional coupling. The table and the binding code have to agree on order by convention only, and nothing catches a mismatch. A new option means editing the table, adding an addOptional call with the right index, possibly another local holder, and possibly another copy call. These are four places that must stay in sync.

I will make each table row carry its destination alongside its spec, as a member pointer on SurveyArgs. The field types come in three kinds: bool for flags, std::string, and std::optional<std::string>. So the member pointer goes in a std::variant of those three. I keep surveyOptionTable and spokeOptionTable with their current signatures, derived once from the row tables, so any other code that reads the specs (help rendering, probably tests) keeps seeing the same entries in the same order. I could have added a per-row lambda binder instead of a member pointer. A variant of member pointers keeps the rows as plain data, and it makes the kind of each field explicit in the type.

The binding logic goes into a small helper that holds a reference to the SurveyArgs. For a flag it calls add_flag as before. For a string it binds the member directly. For an optional it allocates a holder string and remembers the option, the holder and the target member. The holders must have stable addresses because CLI11 keeps a pointer to them, so I store them as unique_ptr in a vector. A vector of plain strings would reallocate and leave CLI11 with dangling pointers. Every non-flag option keeps TakeLast and the required() marking, as addOptional did. The flag path skips both, which also matches the current add_flag call. A later copy step replaces the scattered copy calls and assigns only options with a nonzero count.

One subtlety concerns the spoke fields. They used to be copied only inside the spoke->parsed() branch, and now the copy happens unconditionally before that branch. That should be equivalent: if the spoke subcommand was not parsed, its options have a count of zero and nothing is written. The subparser_name logic stays. The binder has to outlive parsing and remain in scope until the copy, which it does as a local in parseSurveyArgs. The spoke_options reference is still obtained, probably for validation code further down that I should check still compiles and uses the same names.

Tests should pin down several things. An absent optional (for example no --profile, no --s3_bucket, no spoke controller values) leaves the optional empty. A given optional, including an explicitly empty string, is stored as a present value. Repeated options take the last value. Required options (--vpc, --assume_role, --region, --controller_ip, --controller_user, --spoke_gw_name) still fail when missing. --horizontal_scaling sets the bool. Finally, the exposed spec tables list the same names, help strings and flag/required bits, in the same order as before.